The fallback for undeclared HTML named entities (such as &nbsp; in XML input) creates each entity on first use and shares it across all parses, but nothing ever frees these entities. At exit, leak checkers report every HTML entity name that was used as leaked memory, which makes sanitizer runs noisy and hides real leaks. The entities should still be created lazily, shared across parses, expanded in place like &amp;, and thread safe. They should also be released cleanly when the process shuts down.

Today htmlNamedEntity looks up the name with htmlEntityLookup. It then takes a static mutex and uses a static unordered_map keyed by the table name. On a miss it builds the entity with xmlNewEntity, passing no document and the XML_INTERNAL_PREDEFINED_ENTITY type, so the entity is copied into the text where it is used. The map holds only raw pointers. When static destruction runs, the map goes away and every entity stays allocated. That is exactly what a leak checker reports.

I could give the map a destructor that frees each entity, but freeing an entity created without a document probably needs an xmlFreeEntity call that not every libxml2 version exposes publicly, so that route needs a look. A cleaner option is to give the entities an owner that libxml2 already knows how to tear down. I will wrap the cache in a small class that holds a private xmlDoc with an internal subset. xmlAddDocEntity needs that subset, so xmlCreateIntSubset has to run in the constructor. Each entity is declared in that subset, and the destructor calls xmlFreeDoc, which frees all of them. The document's entity table can then serve as the cache: xmlGetDocEntity answers a repeat lookup, so the separate map and the unordered_map include can go. The mutex becomes a member and still guards both the lookup and the insert.

xmlAddDocEntity may not accept the predefined type directly. So I declare the entity as XML_INTERNAL_GENERAL_ENTITY and set etype to XML_INTERNAL_PREDEFINED_ENTITY afterward, which keeps the copy-into-text behaviour. If xmlAddDocEntity returns null, I return null rather than touching the pointer. Because predefined entities leave no reference nodes behind, freeing the holder should not leave dangling pointers in documents that are still alive. One risk needs a look: a parse running during static destruction, or libxml2 global cleanup running before this destructor. Names that XML itself predefines, such as amp, probably never reach this fallback. A function-local static keeps initialization lazy and thread safe.

Tests should cover these cases. An undeclared HTML entity such as &nbsp; expands to the right UTF-8 text. A second parse reuses the cached entity and gives the same result. An unknown name still falls through as not found. Concurrent parses using the same name do not race. Under a leak checker, a run that uses several HTML entities should report nothing from this cache.